When a numeric item in a record is longer than the reader keeps, the error says the item "is not a number" (数値ではありません), which is misleading. The message should say the item is too long and give the byte limit, while still quoting the start of the item.

Today readField treats a truncated item the same as one that fails parseNumberItem. It sets the number to nullopt and reports 「…」は数値ではありません. That message quotes the first 40 bytes through utf8Prefix, so the user sees what looks like a valid number being rejected. I want the truncated case to produce its own message: the quoted start, then "…」は長すぎます（N バイトを超えています）", with N taken from TextItemReader::kMaxItemBytes.

I could add a truncated branch inside readField. Instead I'm putting a numberOfItem helper next to utf8Prefix that returns a value or a problem string. Any other reader of numeric items can then probably reuse the same wording. readField keeps its own record and item prefix and its range-exceeded message, which still quotes through utf8Prefix.

The quote still cuts at 40 bytes without splitting a UTF-8 character. While editing readRecords, I'll build the empty-file result in a local variable instead of overwriting result.

Tests should cover three cases. A truncated item must give the too-long text with the limit. A non-numeric item must keep the old text. A multibyte item longer than 40 bytes must be quoted without a broken character.